The Orbiter window has no way to pick which MIDI output plays its notes. It always opens the default device when it loads. If that output is silent or missing, the user hears nothing and gets no explanation. The Melodizer window has the same gap.

Users should be able to right-click the Orbiter window's background and choose a MIDI output from a menu. The change should take effect at once, with the harp instrument set again on the new output. Both music windows should share the chosen output, and it should be remembered between runs. When notes cannot be heard, the window should show a short notice saying so.

Right now `Orbiter::Load` calls `midiDevice_.OpenDevice(-1)` and then sends program 46. `frmOrbits` keeps no reference to the `MidiService` it is built with. It only hands the service to `midiDevice_`. There is no right-click handling and nowhere to show that audio is unavailable.

I'll store `midiService_` in the dialog and override `contextMenuEvent`. The handler runs the shared MIDI output menu at the event's global position. If the user picks something, it calls `orbiter_.OnMidiOutputChanged()` inside `Handle`, the same way the other controls do.

One edge case matters here. Right-clicks over `pbxOutput` pick a point on the picture, so the menu must not appear there. I check `childAt` for the picture itself or any of its descendants and return early in that case. I also skip the menu when `IsUnloaded()` is true.

`OnMidiOutputChanged` silences the old output with `AllSoundsOff`, reopens the default device and resends the harp. Reopening the default device, rather than a device the window picks for itself, keeps one choice for the whole program. `Main` now seeds the service from `SavedMidiOutput()`, so Melodizer follows the same selection.

The open now returns a notice string. `ShowState` passes it to an `AudioNoticeLine` sized to the window, 274 by 431. I declare `audioNotice_` after `orbiter_` so its initialization order matches the declaration order.

`frmMusic` and `Melodizer` need the same treatment. Melodizer has no picture exclusion, and it also clears `previousNotes_` so a running melody carries on cleanly on the new output.

Tests should check several things:
- A right-click on the picture opens no menu.
- Choosing an output resends program 46.
- The label exposed through `AudioNoticeLabel()` shows the notice when there is no audio and stays empty when sound works.